Flat buttons draw an ampersand-marked caption like a mnemonic, but pressing Alt plus that letter does nothing. Users expect the accelerator to activate the button as a standard button would. Grouped toggle buttons should also become pressed when their accelerator fires. Disabled buttons must ignore it.

Right now TFlatButtonBase only keeps the caption string in SetCaption and calls update(). Nothing registers a key with Qt, so the '&' letter is only visual. Because the class derives from a custom TFlatControl and not QAbstractButton, it doesn't get mnemonic handling for free. I'll have SetCaption derive the sequence with QKeySequence::mnemonic, grab it with grabShortcut, and keep the id in a new shortcutId_ member. The previous grab has to be released on every caption change so stale accelerators don't pile up, and a caption without '&' should end up with no shortcut.

I'll override event() to catch QEvent::Shortcut and send it to a protected virtual DialogChar() hook. The base version just calls Click(). The event is consumed even when the button is disabled, but the hook only runs when isEnabled(). TFlatButton overrides the hook so that when GroupIndex() is non-zero it calls SetDown(true) before clicking. Clicking alone wouldn't leave the grouped button pressed.

Tests should check several things. Alt+letter fires OnClick and clicked() once. Changing the caption moves the accelerator to the new letter. A disabled button does nothing. A grouped button ends up down. The destructor probably also needs a look to see whether any release is required there.